The page's content policy leaves connect-src open to ipc: and http://ipc.localhost, which the page should not need. It also does not allow WebAssembly to compile. I want the policy to permit WebAssembly and to let connect-src reach only the page itself and the two remote services, while keeping the same ten directives in the same order.

Today the host builds a policy whose script-src is 'self' 'unsafe-inline'. Its connect-src lists 'self', the two remote hosts, ipc: and http://ipc.localhost. Host calls probably arrive through the host's own message channel rather than through fetch to those schemes, so the two extra sources look unneeded. Separately, any WebAssembly the page loads is refused at compile time. I plan to add 'wasm-unsafe-eval' to script-src rather than 'unsafe-eval'. It is the narrower grant: it allows WebAssembly compilation without opening JS string evaluation. Nothing else needs to loosen.

The policy builder changes first. Then the test in PolicyListsTheTenDirectivesInOrder has to match the new text. The directive-name list and its order stay as they are. The test should pin the full script-src and connect-src strings, including the trailing semicolon, so that no leftover source can hide at the end of connect-src. The existing checks that no nonce or sha256 appears should stay.